Every registry reply is written piece by piece: status, header lines and body go straight to standard output through the CGI gateway. Callers with extra lines, such as an open upload's Location and Range, must wedge them between a begin call and an end call, or format them into fixed buffers first. Replies should be built as one coherent unit. The storage-root module should then only handle repository names, paths and storage discovery. The storage root should also come from the registry's own settings rather than from the current request's variables, which differ per request under FastCGI.

Today this file mixes two jobs. Besides the repository-name rule, the path split and storage discovery, it owns the whole reply side of the registry API. That covers write_api_headers, the oci_error_begin/oci_error_end pair that emits the {"errors":[...]} document and throws oci_request_done, oci_send_error, oci_send_json, and the KIND_TABLE mapping in oci_error_for_kind and oci_send_storage_error. Every one of them but oci_error_for_kind writes through cgi_header_status, cgi_header_extra and stdout. A caller that needs more headers on an error, like the upload endpoint with its Location, Range and Docker-Upload-UUID lines, has to open the error with oci_error_begin, print its own lines, and close with oci_error_end. It also formats those lines into HEADER_BUF-sized stack buffers with hv_snprintf.

That split begin/end protocol is fragile. The order of the calls is the only thing holding the reply together, and each endpoint reinvents the header formatting. The blob endpoint is moving to a reply object it starts, adds formatted lines to and then finishes, with a storage-error variant that picks status and code from UPLOAD_CODES. Once replies are built that way, the direct-to-stdout helpers here have no reason to live beside path handling. I take all of them out of this file, including the anonymous-namespace write_api_headers and the kind table. I update the file's header comment to say it now covers repository names and paths of the registry HTTP API v2 and storage-root discovery.

I could have kept oci_send_error and friends here as thin wrappers over the new reply code. But that keeps two ways of producing the same error document, and a later fix to one would miss the other. The mapping logic has to survive as it is wherever it lands. Client mistakes keep 4xx and the endpoint's own codes. SIZE_INVALID goes with a short body and MANIFEST_BLOB_UNKNOWN with an unknown blob. Every server fault (not ready, permission, memory, I/O) becomes 500 STORAGE_ERROR, except no-space, which is 507. An unrecorded kind falls through to 500 STORAGE_ERROR, and invalid_is_unknown turns REG_ERR_INVALID into the not-found reply with the endpoint's unknown message.

The second change is small but matters under FastCGI. oci_init_storage reads REGISTRY_STORAGE_ROOT through cgi_env, which belongs to the current request's variables. The storage root is process configuration and is cached once s_storage_ready is set, so it should not depend on which request happened to trigger initialization. I switch it to cgi_setting, which the gateway header now describes as the registry's settings. The empty-string fallback to config.json and the length check against ROOT_BUF stay as they are. I still need to check whether other callers read configuration through cgi_env.

Other things must follow. Every caller of oci_send_error, oci_send_json, oci_send_storage_error and oci_error_begin/end needs a look, since it probably has to move to the reply object. The blob upload code is already converting. The manifest, tag-list and catalog handlers probably need the same. The declarations in oci_common.h have to go or be replaced so nothing links against removed symbols.

The tests of this file's module lose their reply cases, and I drop the error_doc using and the JSON header constant with them. Those cases should live on next to the new reply code. They need the full kind table across both a upload-style and a lookup-style code set, REG_ERR_NONE giving 500, and the exact error document bytes. They also need the property that an error reply ends the request rather than the process. For storage discovery, a test should show that REGISTRY_STORAGE_ROOT set as a setting is honoured. That test runs in a forked child, as the existing ones do, because the ready flag persists for the process.